The source files don't match the project's formatting rules. Includes are out of case-sensitive sorted order, with "public/KavoniAppearance.h" sitting among the capitalised headers, and continuation lines break the configured wrapping. They should be brought into line so that running the formatter leaves them unchanged and diffs stay clean.

In KVNImageTextButton.cpp the include block lists "public/KavoniAppearance.h" right after "Foundation/MainThreadChecker.h". A case-sensitive sort puts uppercase paths before lowercase ones, so the formatter wants it after "UIKit/UILabel.h". The lambda passed to Layout::ConstraintMaker::make is indented one level, but the style aligns continued arguments under the opening parenthesis. Both are layout-only fixes with no change in behaviour. I move the include to the end of the block and re-indent the argument.

The same issue probably appears in sibling files such as KVNSquareButton, KVNErrorView and KVNRoundedButtonDark, and in the tests (include order, template line breaks, operator wrapping). I'll run the formatter across all of them rather than patch this file alone, so the tree is consistent. Headers should not depend on include order, so moving the include should still compile, but I'll build to confirm. The real check is that a formatter dry run reports nothing for these files and the existing tests still pass.